When the fused compose-and-trim path builds its trimmed result, it currently goes through the generic class operations state by state. Every state with arcs gets its own heap allocation for its arc array, so a result with many states means many small allocations when it is built and as many frees when it is released. The result should have the same states, order, start, finals, potentials, arcs and trim property as today, but building and freeing a large result should take only a few allocations.

In fused_trimmed, once map holds the new ids of the kept states, I create an empty basic machine and fill it through the class slots. I call addstates for all kept states and setstart with map[0]. Then, for each kept state, I call setfinal and setpotential, and setarcs with the arcs whose destinations survive, remapped. Each setarcs allocates a separate arc array for that state.

Since the kept states keep their relative order, their new ids come out in order anyway. That means I can write the machine directly, state by state, with basic_push_state, which packs arcs into blocks shared by the machine. I first count the kept arcs exactly: for each kept state, the arcs whose dest maps to something other than -1. Then I call basic_reserve once so the state array and a single block have exactly that size. I could have kept setarcs and only batched the allocations, but the push path is the one that gives the shared blocks.

Some details need care. Writing the rep directly bypasses the class slots, so I set out->values and out->known to zero and set out->start = map[0] myself. The trim property still gets set at the end. A state whose arcs are all dropped is pushed with zero arcs. The kept == 0 early return stays as it is.

Later in-place changes to such states must behave like they do for owned arrays, and that is basic.cc's job through the negative arccap. A test should compare this result as text against what the slot-by-slot build produced. Ideally it should also show that the same edits give the same text on both.